The estimate page's style sheet, table cells and plot figures live only inside its own source file. A new monitor report, and any later page, needs to look and behave the same. It should reuse those pieces rather than copy the CSS and the escaping and figure logic, which would then drift apart.

Today the HTML header exposes estimate_html, add_estimate_html and html_escaped. The inline style sheet, the td helper and the figure helper sit in the implementation's anonymous namespace, so only the estimate page can use them. The new monitor report (monitor_report.cpp, which includes html_report.h) would otherwise have to duplicate them. The pages would then likely disagree on styling, on cell escaping and alignment, and on the fallback line shown when a plot cannot be drawn.

I'll keep the helpers where they are and add thin public wrappers: html_style returns the style string, html_cell forwards to td with number defaulting to false, and html_figure forwards to figure. Moving the helpers out of the anonymous namespace would also work, but it would widen the estimate code's internals. The wrappers keep the estimate page calling its short names unchanged. A test should check that html_cell escapes its text and right-aligns when number is set. It should also check that html_figure with no SVG produces the "could not be drawn" line along with the caption.